When the options file is damaged, the start-up message gives the table reader's raw wording, such as "unknown format" or "truncated record". Users cannot make sense of it. The message should give the cause in plain words. The same wording should be used wherever a damaged record or options file is reported, so the user can tell what happened to the file that was kept aside.

Today OpenOrSetAside does its own clean-up of the reader's message. It strips the "File "<path>" is not a table file: " prefix by comparing against the exact path, chops a single trailing period, and replaces the whole reason with "it is empty" when the file has zero size. LoadOptions does none of this. It passes MessageOf(e) straight into DamagedFileMessage, so the options message repeats the file name and shows jargon. I want one helper next to SetDamagedFileAside and DamagedFileMessage that both callers use. It needs the path, because it checks for an empty file through QFileInfo. It has to run before the file is renamed aside, or the empty check would look at a path that no longer exists. The check requires that the file exists, so a missing file doesn't count as empty.

The prefix is removed with a regular expression rather than by comparing against a known path. That way it works for whichever path the reader quoted. I chop every trailing period, not only one. Then I map the reader's openings to plain phrases by prefix match. "a value of " is a prefix because the rest of that message varies. Any reason I don't recognise passes through unchanged rather than being lost. A test should pin the exact options message for a junk file: "cannot be read (it does not hold a table of Quillfer)", with the file named once in front and once as kept.